The generated pressure profile writes depth and pressure with only three significant digits, in the form 0.ddd E±nn. For deep walls this merges neighbouring depths: 1001 and 1002 inches both come out as "0.100E+04". The wall analysis then sees repeated depths and coarse pressures. The profile records should carry four significant digits, in the form d.ddd E±nn, while staying in the same ten-column fields with the same spacing. The py curve file has the same three-digit rounding and should be raised to match. Tests that pin exact record text need updating.

Today `profileRecord` builds each line with `Line()`. It puts five blanks, then depth, total, soil and surcharge, each through `.e(value, 10, 3)` with four blanks between. That is the plain E10.3 layout: a leading zero and three mantissa digits, so 60 becomes "0.600E+02". Once depths reach four digits, whole inches stop being distinct, and the wall analysis gets duplicate stations. Pressures lose precision the same way. At 30 inches in the surcharge test the total shows as 0.103E+01 when it is really 1.0333.

The fix I want is the scaled form, 1P E10.3, which gives d.ddd E±nn in the same ten columns. Column positions stay the same, so readers that slice by position or read free-format keep working. That includes the tests, which compare `substr(14)` and read `field(...)`. I don't want to widen the field or raise the digit count to four under plain E, because that would shift every column. The `Line` builder needs a `.pe` step that mirrors `.e`. The py curve writer's `fileValue` should switch from `formatE` to a scaled formatter, so both files reach the solver with the same rounding. Its guard that writes magnitudes below 1e-100 as 0 stays, since a three-digit exponent would still drop its letter. Zero should still print as 0.000E+00. Negative values such as -1.200E+03 must still fit in ten columns. I also need to check that any helper that rounds through the old format follows along, like the test helper `rounded`.

The tests should pin exact strings in the new form. Examples: "6.000E+01 1.400E+00", "3.333E-01" for the surcharge, and "1.200E+02 … 2.800E+00" at the wall tip. The curve lines should now show four digits, such as 3.877E+04 where 0.388E+05 was before. The check that each record's first field equals k−1 should keep holding, and a deep-wall case should show 1001 and 1002 staying distinct.